Writing or loading the week cache trusts whatever path it is given. If the cache's name turns out to be a folder, a missing folder, some other file, a symbolic link, or a name with ".." that climbs out of the settings folder, the code either follows it somewhere else or fails with nothing more than "no". The cache should only ever be read from or written to a real cache file directly inside the settings folder. Anything else should leave the disk untouched and report a distinct reason, so the status line can tell the user why the cache was not saved.

Today writeCache and loadCache take a plain QString path, and writeCache reports success as a bool. The tests for odd targets sit at the end of writeCache_failedWrite_keepsOldFile. That test checks three things: a folder named like the cache, a missing folder on the way, and a foreign notes.txt. Each check only asserts that the write returned false and, for the folder and notes.txt, that the thing is still there. None of them checks reading, none of them says which failure happened, and symbolic links are not covered at all.

The cause is that a bare path string does not carry the folder the cache belongs to. The code cannot tell "inside the settings folder" from "somewhere a link or a '..' leads", and QFile follows links without complaint. So I want the API to take the folder and the name below it as one value, PathBelow. The result should carry a failure with a kind instead of a bare bool. Resolving the path first and comparing prefixes would still leave the link question open and would still only yield yes or no. The status line is gaining a cacheNotWritten that switches on the report's cacheFailure.kind, so it needs the kind itself.

In this test file, the path helper returns a PathBelow built from the temporary directory and the name, and read takes one too. The existing round-trip, replace and keep tests only change their local types. Where a raw string is still needed, as in QFile::exists, they use path(...).path(). QVERIFY(writeCache(...)) stays as it is, so the new result probably still converts to bool; I need to confirm that. The week-plan fetch test builds its path with PathBelow::inFolderOf(m_cachePath). Other callers in the project still need a look.

The odd-target checks move into their own data-driven test, otherThanCache_isNeitherWrittenNorRead. Each row uses a fresh root with a settings folder that holds folder.rfk and notes.txt, plus an elsewhere folder that holds an empty file and a file that looks like a real cache. A row can place a link at the first step of the name. An "ABS/" prefix in the link target stands for the root, so absolute links can be expressed portably. The rows cover a folder, a missing folder on the way, another file, dangling relative and absolute links, links to an empty file and to a cache-shaped file elsewhere, a linked subfolder, and a ".." step.

The expected kinds pin down the policy. Links are refused as Link for both writing and reading, even when the target looks exactly like a cache. A ".." step is ParentStep, a folder is NotRegularFile, and a missing folder is Missing. Writing refuses another file as ForeignFile, but reading it gives None. The loader only reads and need not refuse, so it should not report a failure there. FileFailure::Kind has to be usable as a QTest column, which probably means a Q_ENUM or metatype declaration that I still need to check.

The strongest assertion is the snapshot. I walk the whole root without following links, recording each file's bytes and each link's target, and compare the result before and after both calls. This catches a write through a link into elsewhere, a new file created at a dangling link's target, and a link replaced by a regular file, all of which a return-value check would miss.